The tests wrap nearly every string literal in QStringLiteral, even where a plain literal converts to QString just as well. This is true of file names, tool arguments and command lines. The wrapping makes calls long and often forces them onto several lines, which hides what the test actually passes. The wanted outcome is test code that passes those strings as plain literals, reads at a glance and behaves exactly as it does now.

In this counting test, home.filePath receives QStringLiteral("clips.json") and later QStringLiteral("squat-front-home-2.mp4.squat.jsonl"). The QProcess start call wraps each of "--clips", "--json" and "--poses" the same way, so an argument list of five items spans two lines. None of this needs the macro. filePath takes a QString, and the braced argument list builds a QStringList, so plain char literals convert implicitly. The build probably does not define QT_NO_CAST_FROM_ASCII, and the other test files I'm touching rely on the same conversion.

I'm keeping QStringLiteral(QV_COUNT_TOOL) as the program argument. The program is the first argument to start. It comes from a macro, and it is the one place where I'd rather not reason about how the build defines it. The list argument and home.path() are already QStrings and sit in the initializer list next to the literals, which stays a valid QStringList. Mixing the two kinds inside one brace list could in principle cause an overload ambiguity. QProcess::start's second parameter is a QStringList, though, so brace-initialising it from mixed QString and const char* should resolve cleanly.

Nothing in this test's behaviour changes. The paths, arguments and assertions on "counted" and "repetitionTimes" stay the same, and so does the check that the squat jsonl file exists. No new test is needed. The existing one passing unchanged, along with the other rewritten test files, is the check.